The test fixture reads a source card's title and body by taking its first and second label. Cards are now gaining more labels, including a location line, and the body is about to show rich text with the query's words marked. Positional lookup will then return the wrong text. Tests need to read each part of a card reliably, including its location.

Right now `card_title` takes the tool tip of the first `QLabel` that `findChildren` returns, and `card_body` takes the text of the second. That only works while the card's first two labels are those two, in that order. Adding a location label, or moving a label, would silently break it. Once the body becomes rich text, `text()` returns markup rather than what the user sees. So I'll find each label by its object name with `findChild`: `twkd_card_title`, `twkd_card_body`, `twkd_card_location`. Names don't depend on layout order. The title still comes from the tool tip, since the visible text may be elided.

For the body I'll read a `plain_text` property, and for the location a `twkd_full_text` property, because the location is probably elided too. The card-building code, likely in source_card, still needs checking to confirm it sets those object names and properties. If a label is missing, each accessor returns an empty string. Tests should pin down that the body comes back as plain words with no markup, and that the location is the full, unelided path.